The snapshot tool can only render the instrument from its opening state plus --set values and engine ticks. There is no way to see what the panel or monitor screen showed at a given moment of a recorded engine log. I want to point the tool at a log file and a time, and get that moment's frame. A time past the end should give the last row. A missing or unusable log should exit with status 2 and a one-line error. Skipped bad rows should be reported on stderr without failing the render.

Today prepareEngineState sets the opening state from the seed, applies each --set assignment, and then runs the requested ticks. renderFrame calls it and then draws the panel or the screen alone. Nothing can carry values read from a log into that sequence. So I add an optional pointer to a sample to both functions, defaulting to null so existing callers are unaffected. When a sample is given, applySample writes it into engineState after the opening state and before the --set values. That lets --set still override a logged field. Fields the log lacks presumably come through as no data.

Reading the moment goes in its own function, so main can fail with status 2 before Qt starts. I open the log with background indexing turned off. I clamp the requested time to the log's reported length. Because sampleAt reads only a bounded stretch per call, one call may stop short of the target when there is a long run of bad rows. So I call it again while the sample's time is still below the target and still advancing. The "still advancing" check stops the loop if progress stalls. I return the sample plus badRowsMessage built from the progress taken right after opening.

Tests should cover the command-line forms for --replay and --at, including --at without --replay, negative or non-numeric times, and combining replay with --ticks. They should also check exit statuses for three cases: a real log with a backwards row, a missing file, and a file with no engine column.